Code-page decoding in the text library is tied to iconv. That blocks a Windows build, where drawings from Chinese, Taiwanese, Korean, Japanese and Russian offices must decode through the system's own code pages. The goal is one decoding contract on every platform. Named code pages decode to UTF-8. Undecodable bytes become U+FFFD and decoding continues after them. An unknown name throws Error(kGeneral). The same input must give the same text on Linux and on Windows.

Today this file carries both the portable UTF-8 helpers (Utf8SequenceLength, SanitizeUtf8 and the rest) and DecodeToUtf8, which opens an iconv descriptor. DecodeToUtf8 converts in 4096-byte chunks and treats E2BIG as "keep going". On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the converter state. An unknown code page fails at iconv_open and throws Error(kGeneral). Because iconv.h and errno handling sit here, the whole file fails to build where iconv is missing.

I plan to take DecodeToUtf8 out of this file entirely and leave only platform-neutral code here. The iconv version goes, unchanged in behaviour, into a file of its own. A Windows version built on the system code pages goes into another, and the build picks one. I prefer this over #ifdefs inside the function, which would mix two error models in one body. SanitizeUtf8 and both backends need the same U+FFFD bytes, so the file-local kReplacement moves to the header as kUtf8Replacement. That lets the iconv, base/error and errno includes come out of this file. The header comment needs updating to list the names callers can rely on and to say where each implementation lives.

The Windows side has to accept iconv's names, such as GB18030, CP936, CP950, CP949, CP932, CP1251 and ISO-8859-5, and map them to Windows code page numbers. It must also copy iconv's recovery: one replacement per bad byte, then resume at the next byte. A test should pin real strings in each of those code pages to the expected UTF-8. It should also check that a stray 0xFF inside GB18030 text gives exactly one U+FFFD between the neighbouring characters, and that an unknown name still throws.